Several sources, the terminal core among them, do not match the project's formatter style. Some lines run past the column limit, one include block is out of alphabetical order, and some short function bodies sit on one line with their signature. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output so a later run leaves them untouched. Behaviour must not change: no renamed symbols, no reordered tables, and no edited string contents.

The terminal source has drifted from what the formatter would produce. The include block puts `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` ahead of `<clocale>` and `<cstdlib>` instead of sorting them in. Several statements are long enough that they probably exceed the configured column limit: the `make_unique<Buffer>` call in `makeBuffer`, the `build256Palette` assignment in `rebuildAnsiPalette`, and the charset-designator condition in `escDispatch`. `kLaunchOnly` is hand-aligned into columns the formatter would not choose. `nameOf` keeps its whole body on one line. The other touched sources show the same drift, with brace placement on `be16` and the `DrawingFallbackChooser` members, a long `uregex_open` call, and long initializer lists in the tests and the bidi benchmark-style screen builder.

The fix is to apply the project's configuration rather than hand-edit to some other taste. Hand-tuned alignment like the old `kLaunchOnly` grid would only be undone again on the next run, so I accept the formatter's output even where it looks less compact. That includes one entry per line for `kLaunchOnly`, and a break after the `=` for `palette` so the argument list fits.

The main constraint is that nothing semantic moves. For the tables I need to check that every element survives and keeps its order. `kLaunchOnly` must keep all fourteen names from `TERM` through `LINES`. `kOtherLocaleCategories` only gets its padding realigned. The `pieces` array in the printing test must keep all seventeen fragments in sequence, because the test draws from it with a seeded `mt19937` and a reorder would change the generated input. `kUrlCharacters` just moves to a continuation line, with the literal itself intact.

The subtle edge case is in the scrollback test. Strings like "\x1b" "7\x1b[H" are written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following hex digit ('7', '8', 'A', 'B' are all hex). The formatter splits these pairs onto separate lines, which is harmless because adjacent-literal concatenation still joins them after escape processing. I must not "tidy" them back into single literals. The same care applies to the `escDispatch` condition: splitting at `&&` keeps the parenthesised list of intermediate characters intact, so precedence is unchanged. Reordering the standard includes should also be harmless, since none of them depends on another's order. Still, I will build to be sure nothing leaned on `<mutex>` or `<thread>` appearing early.

Beyond this file, the same pass covers the environment and screen tests, the fallback font chooser, the link detector, and the bidi screen helper, so the whole set is clean together. There may be more files still out of style that need a look. A follow-up run of the formatter over the tree would reveal them.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the existing suite passes unchanged. That includes `ChildInheritsTheSessionButNotTheLaunch` for the launch-only list, `DroppingHistoryKeepsTheSavedCursorRow` for the split escape literals, and `AsciiFastPathMatchesTheGeneralPath` for the fragment table. A second formatter run should then report no changes.